Several small text and number helpers are written out more than once across the code base. Whitespace trimming exists in three slightly different private copies. The "decimal text to a byte in 0..255, range error otherwise" check appears once in the port setup form and again in the port configuration XML loader. The strict "whole text is a signed 32-bit integer" parse lives privately in the bar setup form. Each copy can drift from the others. These should each exist in one shared place, with all current callers keeping their present behaviour.

In the conversion file, StrToInt and TryTextToFloat each strip leading and trailing blanks with the same two loops over a private IsBlank that treats space, tab, CR and LF as blank. The base text module is getting a shared IsBlank and a Trim that takes a predicate. I can include base/Text.h, drop the local anonymous-namespace IsBlank, and call Trim(text) in both places. The blank set is the same four characters, so parsing should not change. I should check that Trim's predicate parameter defaults to the shared IsBlank, since I call it with one argument. The update-info reader's own IsBlank treats every control character from 1 up to space as blank. That wider set stays local there, renamed IsControlOrSpace and passed to Trim through TrimLine. I must not widen the conversion trim by accident.

DecimalToByte goes next to DecimalToInt because both callers, LEDValue in the port setup form and ByteValue in the port config loader, are identical bodies over DecimalToInt. They reject values below 0 or above 255 with ERangeError(kRangeCheckError) and cast otherwise. I take a string_view so both the QString-derived string and GetNodeText's result pass straight in.

TryTextToInt moves TryDecimalInt from the bar setup form over unchanged. It skips one leading '+', uses std::from_chars, and requires the whole text to be consumed and at least one digit present. That form then drops its charconv include. This file needs <charconv> included, which I should verify.

Tests should pin several cases. DecimalToByte accepts 0 and 255 and throws on -1 and 256. TryTextToInt rejects "", "+", " 1" and overflow. StrToInt still accepts surrounding tabs and newlines.